A form definition can only give a picture as its stored data. It should also be able to name a whole picture file, such as an embedded bitmap, for example `Picture.File = @'...'`. That picture should then be written back as ordinary data. A file that is missing should fail the read with the file name and the line of the property.

TGraphic today has ReadData and WriteData, which a form definition uses through the picture's "Data" property, plus LoadFromFile, SaveToFile and the stream forms of both. It has no way for a definition to point at a file. The filer already supports binary properties with a reader and an optional writer, as TPicture's "Data" shows. So I define a "File" binary property in TGraphic::DefineProperties, calling the inherited one first. Its reader hands the stream to LoadFromStream, it has no writer, and it passes false so it is never written back. Calling DefineBinaryProperty on the filer needs the full TFiler, so I include Filer.h here and put the includes in order. TPicture gets the same read-only "File" property next to "Data", because definitions write Picture.File.

Writing stays with "Data". A test should read a small red bitmap through Picture.File into a TImage and check that the graphic is a TBitmap with the right width and pixel colour. It should check that writing the form back gives "Picture = {". Reading a missing file should raise EReadError naming test.dfm(3) and the missing file. Whether the reader adds that line prefix for file errors probably still needs a look.